The yearly statements read from the database carry too little information. For each statement, only the determination date, the determination number and the list of vouchers come back. The statement number and its registration status are missing. For each voucher, the supplier and whether the voucher was annulled are also missing. Year-level views and reports need these fields to identify statements, show whether they are registered, attribute vouchers to suppliers, and leave out or mark null vouchers. The loaded data should include all four.

Right now ReadYearStatements runs two queries. The first selects ID_RENDICONTO, Data_Determ and N_Determinazione from Rendiconto for the requested year. It keeps the id aside and builds a YearStatement from the date, an empty voucher list and the determination number. For each id, the second query reads Data_Rendiconto, Totale1, Imp_Pag, flag, flag2 and N_Buono from ARCHIVIO_BUONI into YearVoucher entries. The columns N_Rendiconto and Registrato on Rendiconto are never read, and neither are Id_Ditte and flagnull on ARCHIVIO_BUONI. Callers therefore have no way to get at them.

I'll add N_Rendiconto (read as an integer) and Registrato (kept as a string, like the existing flag fields) to the statement query. I'll add Id_Ditte and flagnull to the voucher query. For flagnull I'll let SQL compute flagnull = '1', so the row yields 1 or 0 and converts cleanly with toBool. That keeps the knowledge of how the column is stored inside the query, rather than having callers compare strings. A NULL flagnull makes the comparison NULL, which converts to false, and that is the sensible default. A NULL Id_Ditte probably becomes 0.

Both YearStatement and YearVoucher are brace-initialised positionally, so each struct needs the new members appended in exactly this order. Every other place that aggregate-initialises them, probably tests and fixtures, has to be updated or checked too. A test should load a year with a registered statement that has a known number and a voucher with flagnull '1' and a supplier id, and check that every field round-trips. It should also check that a voucher with flagnull '0' or NULL comes back not null.